On the second walk over a stream the first walk has already checked, every cache reference still goes through full node handling. That holds even when the builder has already made the shared object for that int, float or string entry. Repeated references should reuse the existing object directly. This avoids redundant per-reference work when decoding streams with many repeated cached values.

Today the Walker's cache-reference path calls opt_.mark_referenced for every reference, whatever the policy. It then emits a scalar node, and the builder's keep() handles that node. Shared::get() already records each object it makes in objects_. So by the time a later reference to the same entry arrives in the rereading walk, the object exists. The marking is also redundant there, since the first walk marked every entry a reference reads. I want the builder to report, per entry, whether the object is already made. Shared gets a borrowed accessor, made(i), that returns objects_[i] if present and null otherwise. Objects selects the right Shared for an errors::CacheKind. The builder then takes a new reference into last_ and clears key_next_, as keep() would do for the entry's node.

There are edge cases. When building is paused (!on_) the shortcut must decline. It must also decline when a DateTimeIana is waiting for its zone key (zone_pending_), because keep() has to see that key or component. Otherwise the walker falls back to the normal emit path. In the walker the shortcut applies only under kRereads, and mark_referenced stays in the non-rereading branch. Tests should cover a repeated reference in each cache kind and confirm the same object identity is returned. They should also cover a cached string used as a zone key, and references inside paused regions.